The decoder header and the sources and tests around it do not follow one consistent layout. Pointers and references bind to the type (`CleanedLine& line`), and short `if` bodies sit on the same line as their condition. That does not match what the project's formatter now produces, so any touched file picks up unrelated reformatting and the formatting check complains. I want the header, and the decoder source, fuzz harness and tests alongside it, laid out exactly as the formatter emits, with no change to behaviour, so that later changes carry only real edits.

Today this header declares its entry points with the reference or pointer symbol attached to the type: `CleanedLine& line`, `FrameRecord& values`, `TelemetryState& state`, `OnLine&& onLine`. The inline `forEachLine` template has a one-line `if (text.empty()) return;` and `const char*` locals. The neighbouring decoder source, fuzz target and recognition tests use the same habits, such as `if (head[4] == ':') return false;` and single-line `for` bodies. The formatter the project now expects attaches `&` and `*` to the name and never keeps a short `if` or `for` body on the condition's line. Every file therefore drifts from its output.

The root cause is probably a settled formatter configuration that these files were never run through, rather than anything wrong in the logic. Fixing this by hand, file by file, would miss cases and would not match the formatter's choices elsewhere. Examples are realigning trailing comments in the `HLineFieldsGoToTheirChannels` test and joining the `const double raw = ...` expression in the fuzz harness onto one line now that it fits. So the right move is to run the formatter over the affected files and accept its output wholesale, not to cherry-pick the pointer rule alone.

The change must be purely textual. In this header, every declaration keeps its name, parameter types, `noexcept` and return type. Apart from the early return in `forEachLine` moving onto its own line, only the spacing around `&`, `&&` and `*` changes. In `forEachLine`, the empty-text early return, the `memchr` scan, the trimming of a trailing `'\r'` before `'\n'`, and the final call for the tail after the last line end all stay exactly as they are. That keeps the documented rule intact: an empty text has no lines, and a text ending in a line end has a last, empty line. I will check the result by reading it as a whitespace-only difference, since a misplaced brace or a statement pulled out of an `if` by the new line breaks would be a real bug. The template lives in a header, so it compiles into every includer, which makes this check matter most here.

The other files change in the same pass so the tree is uniformly formatted, and any check that enforces the formatter passes everywhere rather than only in this header. The decoder source, the fuzz harness's reference functions and the test cases all get the same treatment. Nothing is renamed and no new code appears.

For tests, nothing new is needed to pin behaviour. The existing recognition cases, the exact-value checks such as `ExampleS1LineGivesTheCalibratedValues`, and the fuzzer's comparison against the reference decoder already cover the paths touched. They should pass unchanged. What a check should pin down is the formatting itself: running the formatter on these files afterwards should produce no further edits.